Several UI test files each carry their own identical copy of the event-pumping wait helper, and some also duplicate the modal message-window closer. Keep one shared definition for the UI tests, so that a fix or timeout change applies everywhere and the copies cannot drift apart.

This test file defines a file-local PumpUntil that runs QCoreApplication::processEvents in 20 ms slices until a condition holds. It returns false once an elapsed timer passes timeoutMs, which defaults to 15000. The same body appears word for word in the news, reply-pane, new-topic and login test files. Three of those also copy MessageWindowCloser, which closes modal THtmlMessageForm windows and records their captions and texts. I'm putting both helpers in a shared header under tests/ui, inside a testsupport namespace.

Here I'm including that header and adding `using testsupport::PumpUntil` instead of renaming every call. That keeps the existing call sites and the 15000 ms default unchanged. This file doesn't use MessageWindowCloser, so it needs only the one using-declaration. The shared version has to keep the same signature and behaviour. The existing tests then act as the check, and no new test is needed. I should probably also confirm that the header gets built for every UI test target.